Test and benchmark devices are built with devicectl's "--with-store" shortcut, which only copies the store's program files. A user gets the store from its package, with its own files, shortcut and links. The fixtures should install the store the way a user would, so tests check what users actually receive.

Right now the StoreDevice constructor picks a temp root and clears it. It then runs devicectl create with the profile and --with-store, throws "devicectl create failed" on a nonzero exit, and makes a scratch folder. The start benchmark's BenchDevice spawns the same command. So every fixture device holds whatever devicectl copies in. That is not what the store's package installs, and a packaging mistake such as a missing shortcut or link could slip past every test.

I'll have both places run scripts/demo-device.sh through /bin/bash, passing root, TOBRIX_BINARY_DIR and the profile. That way the device's installer runs the built package. I'll put this in a free function, InstallStoreDevice, declared in the header with a wm65-vga default, so other tests can install into a root they already own. The throw message should name the root. Both TOBRIX_SOURCE_DIR and TOBRIX_BINARY_DIR must be defined for these targets, which the build setup still needs a look for. The package also has to be built before the tests run. A test should check that the installed device has the store's shortcut and links, not only its binaries.